The shared "util" object on the app root has become a grab-bag: it owns the on-screen dialog stack and toasts, and it also hosts the rule that decides whether a channel, category or title counts as adult content. Code that only needs that yes/no answer about a title has to reach through a repository to get it, and tests that check dialogs go through an object whose name says nothing about its job. Dialogs and toasts should sit with the rest of the window shell, and the adult-title rule should stand alone as a plain content rule. The live TV and catch-up tests must pass unchanged.

This test drives the home window through live TV and catch-up. It checks the dialog stack several times. After leaving the full player it asserts that no dialog is open. In the archive player it presses Escape up to twice, waiting up to 2000 ms each time for a dialog to appear, expects exactly one "Stop Playback?" dialog, and answers it with Enter. Back at the guide it asserts the count is zero again. All of this goes through m_root->util()->dialogs(). The locked-preview part calls UtilRepository::isAdult twice: once to check that the first channel under "all" is an adult one, and once to find the adult category index, which must be greater than 1.

Moving dialogs and toasts under a shell accessor on the root, and the adult check into a small models-level helper, breaks every caller of the old names. That is why this file has to change even though its behaviour should not. I am not adding a forwarding shim on the util object for either piece. If I did, two paths to the same dialog stack would stay around, and "isAdult" would keep living in a repository header. The point of the split is that view models such as LatestViewModel, and tests that only pick a non-adult movie or series, can include a light models header instead of the repository. The dialog stack itself does not change, so count(), top() and the rest keep the same meaning, and the only edit here is the path to reach it.

The edge cases are about keeping behaviour the same. AdultContent::isAdult must answer exactly as UtilRepository::isAdult did for channel and category titles. If it does not, the assertion that the first channel is adult, or the search for an adult category past index 1, would fail in a confusing way: the test would report a locked-preview failure when the real cause is a changed rule. So I will move the function body as it is, with no rewording of its matching. The Escape loop depends on the dialog appearing through the new accessor just as it did before. Since it is the same DialogStack instance, only reached differently, that should hold.

Besides this file, the new include of models/AdultContent.h is needed wherever the check is used. The other UI tests need the same rename: the player test, the shell test with its toast and PIN prompt cases, and the search and exit tests that pick a non-adult title. So does LatestViewModel::onClickItem, which decides whether to ask for the PIN before opening a detail page. QML bindings that read util for dialogs or toasts probably need updating too, and that still needs a look. If the util object keeps anything else, its remaining includes should be trimmed, so that nothing depends on it only for the adult check.

What the tests should pin down is that nothing the user sees changes. One Escape, or two when the bars are up, produces exactly one stop dialog for an archive. Answering yes closes the reply player and allows playback again. A second Escape returns to the guide with no dialogs left and focus on epgButton. Adult channels still start locked and the adult category still asks for the PIN.

A focused unit test for AdultContent::isAdult on a few known titles would also help. It would catch drift in the rule directly, rather than through this long UI flow.